The ability template fuzzer sets up the game library through its own private routine: the fuzzing kit, the shared project install and the full initialize chain. Other form fuzzers need exactly the same set-up. Keeping a separate copy in each fuzzer lets them drift apart as more kinds get registered, such as the skill list and skill prerequisites now being installed. There should be one shared set-up that every form fuzzer uses.

Right now the ability template fuzzer has its own installGameLibrary in its namespace. It touches FuzzDataKit::get(), calls SetupSharedProject::install(), runs every ProjectInitializeChain entry, and returns true so a static in LLVMFuzzerTestOneInput can trigger it once. SetupSharedProject now installs the skill list, the skill property template and the skill rank and skill point prerequisites. Those need data from the kit, probably the default skill file at skill/default.skl. A per-fuzzer copy of this sequence is likely to go stale in one fuzzer and not in another.

The fuzzers already share the FormFuzzing header for the check and round-trip helpers. I'll move the routine there as an inline function and have this fuzzer call FormFuzzing::installGameLibrary() from its static initialiser. The ProjectInitializeChain, SetupSharedProject and FuzzDataKit includes move into that header, and their copies in this file go away. Behaviour stays the same: it still runs once, before the size limit is checked. Other form fuzzers that have their own copy should probably switch over too, which still needs a look. A test should confirm that a template naming a skill-related prerequisite gets past set-up instead of failing on an unregistered kind.